The MP3 tests can only use the ID3v2 tags that ffmpeg writes. Those tags never show what real taggers, phones and other tools leave in files: ID3v2.2, 2.3 and 2.4 tags, extended headers with CRCs, unsynchronised tags, footers, padding, UTF-16 text and odd frame IDs. The tests also never see an APE tag without a header or a Lyrics3 block after the audio. The test support code should build such tags byte by byte. That way the tests can check that frames are walked and kept exactly, that only the cover changes, and that trailing tags are not mistaken for audio.

Right now the shared test support for tagged MP3s reads files and can return the bytes after an ID3v2 tag. It cannot produce a tag with a chosen layout. The reading tests and the end-to-end tests now want to compare whole frame lists: which frames a cover replaces, where the new one goes, and whether padding and the extended header come out right. For that they need to say exactly which bytes make up each frame and the tag around it. ffmpeg cannot be told to write an ID3v2.2 tag, a v2.4 footer or a v2.3 CRC, so the bytes have to be written by hand.

I will add a small id3 namespace beside the existing helpers. Its core is one helper, be, that writes a value big-endian over a given number of bytes with a given number of bits per byte. Eight bits gives plain sizes and seven gives syncsafe ones. Frame uses it for the three frame layouts: v2.2 has a 3-byte ID and 3-byte size with no flags, v2.3 has a 4-byte plain size, and v2.4 has a 4-byte syncsafe size, each of the later two with 2 flag bytes. Utf16 writes the 0x01 encoding byte, the FF FE byte-order mark and little-endian code units. Picture writes Latin-1 encoding, then the MIME type (or, for v2.2, the bare three-letter format without a terminator), the picture type, the description and the data. Bytes puts a Tag's extended header, frames and padding together. It writes the header with a syncsafe size and, for v2.4 with flag 0x10, a "3DI" footer that repeats the header fields.

Unsynchronisation needs care. A zero goes after every 0xFF that is followed by a zero, by a byte of 0xE0 or more, or by the end of the data. The end-of-data case matters: a frame ending in 0xFF just before the padding is exactly what a test should probe. Bytes applies it to the whole body only for major 2 and 3 when flag 0x80 is set. In v2.4 unsynchronisation belongs to each frame, so the tests themselves unsynchronise a frame body and set frame flag 0x0002.

The two extended headers differ, and I keep them apart instead of trying to share code. The v2.4 one has a syncsafe size of 12 that counts itself, one flag byte with the CRC bit 0x20, a data length of 5, and the CRC as 35 bits over the frames and padding. The v2.3 one has a plain size of 6 or 10, a 0x8000 CRC flag, the padding size, and a 4-byte CRC over the frames only. I compute the CRCs with zlib's crc32, so the test target probably needs zlib linked in; the build files still need a look.

For the end of the file I add an APE tag that has a footer but no header. It holds one item, and the footer carries version 2000, the size of the items plus the 32-byte footer, a count of 1, zero flags and 8 reserved bytes. I also add a Lyrics3 v2 block with a 00002-digit IND field "10" and an LYR field, followed by its 6-digit size and "LYRICS200". The tests build Lyrics3 v1 themselves as a literal.

The tests should pin down the following: every hand-built frame is found again as the same bytes, or the tag is reported as not walkable; a replaced cover keeps the tag length when the frames fit; an extended header's padding and CRC are rewritten; and APE, Lyrics3 and ID3v1 data after the audio leave trailingStart and audioCrc the same as for the bare audio.